When the agent is run with "--dest=-" and standard output is a full device or otherwise broken, a failing run ends with status 255 and no explanation. The error report goes to standard output, where it is lost like the text before it. A failing run should always say why. If standard output cannot take the report, it should appear on standard error with the same status. This should hold whether the page text or the report was the first to fail.

Today the console reporter writes "Error:\n…" and "Internal error: …" to stdout with fprintf, then flushes. It never checks whether stdout has already failed, or whether this write fails. With "--dest=-" the conversion text shares stdout with the report. On /dev/full the text fails first and sets the stream's error flag, and then the report fails too and is dropped silently. I want one small helper that both reporter methods use. If ferror(stdout) is already set, or fputs or fflush fails, it writes the same text to stderr instead. Checking the error flag up front matters: a stream that has failed once may still buffer a write, and only the flush reveals the loss. I keep stdout as the normal destination so existing expectations, such as an empty err for unknown encodings, do not change.

For the agent test I use a pre-exec hook to dup /dev/full onto descriptor 1 and cover two paths. In the first, HOME points at the work folder, so the normal conversion writes text that fails with "No space left on device". In the second, HOME points at a pdfrc with an unknown encoding ("UTF8x"), so the run is refused before any text is written and only the report hits the full device. Both cases must give status 255 and the exact message on err. The handler-level tests should also cover a closed descriptor 1. Systems without /dev/full skip these tests.